When a Lotus worksheet is cut short or damaged, the program today reads as much as it can and gives no sign that records are missing. The data silently comes out incomplete. Such a file should instead be refused with a table-format error that says why. The error for an Excel 4.0 bound workbook is also weak. It asks the user to save "each sheet as an Excel 4.0 worksheet", which is a poor way out. It should point to saving the file as Excel 97-2003 (.xls) or .xlsx.

At present notOfFormat only takes a path and a format. It can say "The file X cannot be read as Y" but cannot say why. The Lotus reader is about to learn why a file fails: a broken record chain, meaning a file cut short or a record that runs past the end. That reason needs to reach the user. I'll give notOfFormat a third parameter, why, defaulted to empty in the header so existing callers are unchanged. The reason goes into the message as "%2%3", with ": " prefixed only when why is non-empty. This keeps the old wording exactly for every caller that passes nothing. I prefer this to writing a separate fail call in the Lotus reader, because that would duplicate the shared wording and the advice to save as xlsx or csv.

Separately, readSheets refuses xls files that isExcel4Workbook flags, that is, files whose BOF is of the workbook kind, 0x0100. The current message tells the user to save each sheet as an Excel 4.0 worksheet. That is an awkward route, and it still leaves the user in a format FreeXL handles only partly. I'll rewrite it to say the file is an Excel 4.0 workbook, with several sheets bound in one file, and to save it as Excel 97-2003 (.xls) or Excel (.xlsx). I'll also expand the comment above isExcel4Workbook to say these workbooks are refused by name rather than listed as empty.

Tests should pin down both phrases of the new workbook message. They should check that the refusal happens whether "Excel 4.0", "Excel 8.0" or no driver is chosen. They should check that tableNames on such a workbook also raises ErrTableFormat. For Lotus, a truncated file should produce the "cut short or damaged" reason inside the format error.